Several test files each keep their own copy of two helpers: one that captures every key and value under a registry path for comparison, and one that runs the system regedit silently on a .reg file. The copies have drifted. One waits a shorter time and reports success even if regedit never finished. Another uses asserts inside a void helper, so a failure there does not stop the test. The snapshot shapes also differ. I want one shared snapshot and one shared regedit import in the test support code, with every test using them and behaving consistently.

Right now the Windows registry-utils test defines a nested `Tree` (values plus a map of child `Tree`s) and builds it with `Snapshot`. The real-cure test and the Zov cure test each define a flat `Snapshot` alias: a map from `UpperText(path)` to a value map, filled by a recursive `TakeSnapshot` that is hard-wired to `RegRoot::CurrentUser`. Those two flat copies call `ReadRaw` and dereference the result without checking it. The real-cure file also has its own `RunRegedit`, and the registry-utils file has a second copy.

The regedit runners are where the drift matters most. The real-cure `RunRegedit` waits 30000 ms, ignores what `WaitForSingleObject` returns, and returns true once `CreateProcessW` succeeds, so a regedit that hangs is still treated as a success. The registry-utils version waits 120000 ms and uses `ASSERT_TRUE`/`ASSERT_EQ` inside a void function. A gtest fatal assert there only leaves the helper, so the test goes on to compare snapshots after a failed launch. I will move one `RunRegeditImport` into the shared test support file, inside `#ifdef _WIN32`. It returns false if the process cannot start, and returns whether the process actually ended within 120000 ms. Callers write `ASSERT_TRUE(RunRegeditImport(file))`, which ends the test where the failure happens.

For the snapshot I am choosing one flat shape, `RegSnapshot`, filled by `TakeRegSnapshot(reg, root, path)`. It is keyed by the upper-cased path relative to the starting key, so the starting key is `u""` and its descendants are `SUB\\DEEPER`. I prefer relative keys to the absolute ones the flat copies use: a snapshot should compare equal after a delete-and-reimport no matter where the scratch key sits, and tests can name entries without repeating the scratch prefix. The flat map keeps the property the old copies relied on, that an empty key still gets an entry, because the value map is created before any values are added. Taking the root as a parameter also removes the hard-wired CurrentUser. A missing `ReadRaw` result is skipped instead of being dereferenced.

I am dropping the nested `Tree` in favour of the flat form because equality works the same on both. Every key and every value with its type and bytes is still compared, and only one shape has to be maintained. The registry-utils count checks have to change to match. The thirteen values of the top key are now `before.at(u"").size()`. The old check of two direct subkeys becomes a total of five entries: the key itself, the empty one, `sub`, its Chinese-named subkey and the deeper one. That count is stricter than before, since it covers every level.

Other call sites have to follow. The Zov test's lookups change from `S\\K`, `S\\V` and `S\\O` to `K`, `V` and `O`. The real-cure tests, including the killed-process one, take `TakeRegSnapshot(reg, RegRoot::CurrentUser, scratch.Path())`. All three local definitions go away. The shared declarations presumably need adding to the support header, and anything else that used those helpers still needs a look.

Test behaviour itself should stay the same. Both importers must reproduce the whole key exactly. The cure-then-restore result must match the original. The deletion lines must remove what the cure added under both `ImportRegFile` and regedit. What the tests should now pin down is that an exact comparison of every level works through relative, upper-cased key paths, and that a regedit launch or timeout failure stops the test at that point.